The main window currently has no working file and help commands. New, Open, Save, Exit, Help index and About do nothing. The window also ignores the settings file, so control values from the last session do not come back. Closing the window never warns about unsaved measurement data, and the I/O port is not opened at startup. The window needs to read its settings at creation, handle documents through dialogs and also without dialogs (for command-line and test use), and ask before discarding unsaved data. Unattended runs must be able to suppress that question and report errors on stderr instead of in message boxes.

Right now TSDIAppForm is built only from an optional AppWindows pointer and a parent. It holds the device pointer, the window set, the PointStore and the RunControl, but it knows nothing about a settings file. It has no graph scale, no colour or page-setup values and no port object. The menu actions have nothing behind them beyond the timer and edit handlers, and closing goes through plain QMainWindow. That explains the missing behaviour: there is nowhere for settings, document state or the port to live.

I'm going to pass the ini path into the constructor and keep it. At the end of construction a FormCreate step will register the form's edits, combos, checkboxes, panels and a few actions in a WidgetControls registry by object name. It then loads creation settings from the file into that registry, copies ComboBox1's text into Label11, and opens a TVicPort. A failed open is not fatal, because it shows up in the device test. Controls of the other windows only exist once attachDevice runs, so I'll register them there under "TClass.Name" keys, skipping unnamed widgets and ones prefixed "qt_". I'll also connect the potential window's axesChanged signal to Redraw there. Passing the path in keeps tests able to give a temporary file, or an empty path to skip loading. A global setting would not allow that.

The file handlers will be thin wrappers over dialog-free saveToFile and openFile. Each returns an error message, or an empty string on success, so the command line and tests can use them directly. The closeEvent override will call an unsaved-data check unless askOnClose is false. showError will respect quietErrors and write to stderr instead of showing a message box. The GraphScale, the colour values and the page setup become members, and the scale is exposed through an accessor along with controls(), iniPath() and device(). ScaleSettings and PlotContent helpers will feed the graph, and setDocumentCaption will update the title after open or save. The callers that construct the form, probably main and the test setup, must now pass a path.

Tests should check a few things. A save followed by an open round-trips the data and returns empty messages. Opening a missing or bad file returns a non-empty message, with no box when quietErrors is set. Registry keys exist for both the form's own controls and the "TClass.Name" children after attachDevice. An empty ini path leaves the defaults untouched.